The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows, and short switch cases are spread over several lines. Other statements run past the limit and are not wrapped at all. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The whole tree, including this form's window code, should be brought into line with the current formatting rules in one pass, with no change in behaviour.

The code in Form works. It creates the window through CreateWithControls, disables the thread's other windows in ShowModal by enumerating them with CollectEnabledWindow, and dispatches messages in HandleMessage. The only problem is layout. Several calls are broken across two lines even though they now fit on one, such as the EnumThreadWindows call. Simple cases like WM_CLOSE, WM_QUERYENDSESSION and default each take two or three lines. Other files have the opposite problem: some long lines, such as the FindWindowA waits in the saver window tests and the CB_ADDSTRING loops, exceed the width and need wrapping. This points to a wider column limit together with permission for short case labels on one line, applied consistently everywhere.

I will reformat mechanically rather than hand-edit only the lines that annoy me, so the tree reaches a fixed point that the formatter leaves alone. Short cases collapse onto one line, including WM_CLOSE's two statements, because they fit. WM_ENDSESSION keeps its multi-line form because its body holds a conditional. The case labels, return values and statement order must come out identical. I need to confirm that no token changes and that nothing is reordered, only whitespace and line breaks.

Every other source file changes in the same pass, including tests, Label, ComboBox and the plain dialog sample, so there is no mixed style. Nothing needs a new test. The existing suite should pass untouched, and running the formatter again should produce no further edits. That second check is what this work really pins down.